When the config command brings several boards behind one controller to a profile, the boards' exchanges with the controller can overlap on its shared SDI bus. Each board's sequence sends its instructions, status queries and flash polls whenever it is ready, with no regard for the others. Boards of one controller should take turns so that only one exchange is on the bus at a time. An answer that arrives after a time-out must also clear the bus before another board sends. A single board, or a setup without shared turns, should behave as it does today.

Today ProfileSequence sends straight away. A Status op, a read after a notice, and each flash poll call session_.query(), and sendInstruction starts the engine in ProfileNoticeWait with the load datagram built on the spot. That is fine while one session serves one board at a time. Once each board has its own session and the boards of one controller run side by side, nothing orders their sends, and two datagrams can be on the controller's SDI bus together. The cure is for every send to wait for a turn on a bus object shared by the controller's sequences. I make it an optional constructor argument, a BusTurns pointer defaulting to null, so that without it onBus just runs the send and nothing else changes.

The turn has to end at the right moment. It ends when something comes back from the controller: I tap the session's traffic and give up the turn on any received record whose peer port, and address when it can be known, matches the target. I capture the target's port and a dotted address when the turn is granted. For a host name the parser yields nothing, and the match then falls back to port alone. It also ends on send failure, on cancel, in the destructor, and on a successful finish. In queryEnded I release on every outcome except a timeout, and noticeOutcome releases once a notice arrived.

A time-out is the hard case. The answer may still be on its way, and if the next board sends at once, the two cross on the bus. So when end is asked for NoAnswer while we still hold the turn, I do not finish. I store the result, enter a Rest phase, set the engine to ProfilePollDue and arm the timer for one more notice time-out. poll() then sees Rest and finishes with the stored result. A late datagram arriving in the meantime releases the turn early through the tap, but the run still ends on the timer. end ignores further calls during Rest. cancel during Rest finishes with the stored outcome, not Cancelled, since the real outcome is already known. All finishing goes through a shared finish() that resets the phase, clears the stored result, restores the saved query listener and calls the listener. I could instead release the turn at once and let the run end, but that is exactly the overlap a late answer causes.

There is a re-entrancy trap. BusTurns may grant the turn inside request itself, and the send it runs can fail at once and release the turn before request returns its ticket. Writing the returned ticket into turn_ afterwards would then resurrect a released turn. I count the asks and only store the returned ticket if no newer ask happened and turn_ does not already hold it. Also, onBus releases any turn still held before asking again, so a sequence never holds two.

Elsewhere, the header needs the new constructor, TrafficTap inheritance, the declarations and documentation of when turns end. The ProfilePollDue comment now also covers the rest. The CLI's --boards path gives each board its own session and one BusTurns per controller. Whether a fixed host-port still forces boards to run one after another needs a look there.

The tests should build several boards behind one emulated controller, each with its own session and endpoint, counting any send made while the bus is still busy. They should pin zero overlaps across a full run of many boards, including one whose answers come late enough to time out. They should check that that board's outcome is NoAnswer and is reported only after the rest. Cancel should give up the turn, and a sequence without turns should behave as before.